Each SAF-T source-document section keeps its own copy of the same facts about document kinds: which tipodoc values belong to it, the SQL filter that selects them, and what code the file reports for each kind. It also chooses its customer-ID rule ad hoc. Working documents hardcode "OR" in three places. These copies can drift apart between sections and from the customer listing. I want every section to read document kinds and its customer rule from one shared description. The output for working documents must stay the same.

Right now kWorkingDocuments is built from a step, a name, the literal filter "tipodoc = 'OR'" and a lambda that accepts only "OR". The write loop checks `rs.Text("tipodoc") == "OR"` on its own before it emits WorkType. The customer comes from DocumentCustomerId, which is given CodCliente and NContribuinteCliente as two separate arguments. The sales-invoice writer repeats the same pattern with its own IsEntry and InvoiceType. The receipt code keeps a third set of rules, with its debit test for "FA"/"NC" and a separate ReceiptCustomerId. I will describe the section as SourceSection::kWorkingDocuments. The filter and the membership test then come from the shared document-kind table, and WorkType is written from KindOf(rs)->fileType instead of a hardcoded "OR". Extending the lambda approach section by section would leave the duplication in place, so I am not doing that.

For customers, I resolve the CustomerRule once before the loop with CustomerRuleOf(kWorkingDocuments.section), and DocumentCustomerId now takes the rule and the recordset. Working documents should get the document's-NIF rule. Under that rule, a null CodCliente gives "unknown" and the walk-in code stays as stored, which matches today's behaviour. A test should confirm that an OR document still produces WorkType "OR" and the same CustomerID as before. It should cover the null-code case and the walk-in case. It should also check that the section's SQL filter still selects only OR documents. KindOf returning null must not emit a WorkType at all.